In the test SettingsFileCheck.EveryCutOfAWrittenFileKeepsTheWholeLines, an if statement and its EXPECT_EQ assertion sit on one long line with no braces. Wrap the assertion in a braced block so it reads clearly and follows the file's brace style, with no change in what the test checks.

The test cuts a written settings text at every position, scans each cut, and takes `kept` from `scan.kept` when odd lines were found, or the full text otherwise. It finds the last newline with `rfind('\n')` and, only when there is one, expects the first `lastBreak + 1` characters of `kept` to match the same prefix of `text`. That guard and the assertion are currently on one line. The gtest EXPECT macros expand to statements that may carry a streamed message (here `<< cut`), so leaving such a macro as the unbraced body of an if is easy to misread and is probably flagged by brace-style checks.

I am only adding braces and moving the assertion onto its own line. The condition, the compared range and the streamed `cut` stay exactly as they are. Nothing else in the test needs to change, and no new test is needed because the behaviour is the same.